The game's runtime state lives in dozens of loose globals: scene and frame counters, the per-player hold counters, the heroine's air-stop and carry modes, the event freeze flag, the stage index, the actor pools and so on. Nothing shows which subsystem owns which value, which makes it hard to reset, inspect or digest state as a whole, and easy for tests to leave something stale behind. I want these values grouped by owner (frame loop, input, stage state, stage pools), with the sprite-frame logic, the heroine actions, the digest and their tests using the grouped state. Gameplay must not change.

Today the sprite-frame functions read bare globals. RapidShotFrame checks AirStopMode, the HoldUp, HoldDown, HoldLeft and HoldRight counters for the owner, CarryMode, and SceneFrame. HeroineFrame's air case reads AirStopMode, EventState.freeze and the left and right holds. StageActorFrame rejects a StageIndex below 0 or above 7 and passes it to GuardianAttackFrame. The sprite-frame tests drive these functions by writing the same globals directly: SetUp zeroes AirStopMode and CarryMode, and the cases set SceneFrame, StageIndex and the hold arrays.

The trouble is that these values are not owned by anything. The digest code lists SceneId, SceneFrame, GlobalFrame, StageIndex, HitStopFrames, QuitRequested, the pause and replay fields and more by hand. The action code reaches for LiveBases, ShotPool, FieldCreatureLive, InvocationFrames and HeroineShotCount as separate names. I plan to gather them into a few aggregates along the lines already implied by use: FrameLoop for scene, frame, stage index and loop flags; Input for the hold counters including HoldButton; StageState with HeroineSide (AirStopMode, CarryMode, InvocationFrames, HeroineShotCount), ActorSide (FieldCreatureLive, FieldCreatureBase) and Events (EventState); and StagePools for LiveBases and ShotPool.

I could instead hide everything behind accessor functions, or keep the globals and add reference aliases inside structs. Accessors would touch every call site anyway and add indirection for no gain, and aliases would leave two names for each value, which is what I am trying to end. Plain member access on a named aggregate keeps the expressions nearly identical, so the change stays mechanical and each rewritten line can be checked against its old form.

The rule for this step is that behaviour must not move. In RapidShotFrame the owner-indexed holds stay owner-indexed through Held, while the walking check keeps reading index 0 of the right and left holds, exactly as now; I must not "fix" that to the owner while renaming. The threshold on vy of 5.5, the stage bounds of 0 and 7, and the frame arithmetic on SceneFrame divided by 6 all carry over untouched. Some lines will grow long enough to need rewrapping, which is cosmetic.

Other users have to follow: the heroine action code (Button returning Input.HoldButton, InPlay, OnGroundOrHanging, LinkedBase, SpawnFreeShot, StartGroundAction, CancelledInAir, RapidShot, Gather), the driver's Step with its quit flag, and Digest, whose hold snapshot and loop-state list must read the same fields in the same order so digests stay comparable across the change. Whatever else references the old names probably needs a sweep too, and the build will find the stragglers once the old globals are gone.

For the tests, the sprite-frame suite should keep its exact expectations and only write through the new paths: SetUp clearing the heroine's air-stop and carry modes, the hanging case turning on the left hold to get frame 4 and the event freeze bringing it back to 2, the carried case giving 2, the rapid-shot table at SceneFrame 13, the carried rapid shot with the right hold set giving 0, and the guardian cases per stage index. If those still pass unchanged, the regrouping has preserved what the frame logic sees.